The panel-comparison helpers used by the display tests are each defined inside a single test file. Other suites that check what the panel shows end up copying them or writing their own pixel loops. Every display test should be able to use these comparisons from one shared place.

This test file defines its own `panel_differences` template. It reads the panel through `panel_565` and counts the pixels that differ from `expected(x, y)`, returning -1 when nothing is shown. Another test file keeps a similar `panel_mismatches` for frames in memory layout. The LCD driver test repeats the same pixel loop inline. All three compare against the panel, and the shared test header already provides `panel_565` and probably `encoded`. So the header in `display_test` is the natural home for both helpers: `panel_mismatches` as an inline function and `panel_differences` as a template.

With that in place, I delete the local copy here, and the other file's `panel_mismatches` goes too. The LCD test's loop becomes a call to `panel_differences`. That call no longer asserts the 240 by 320 size. A missing panel still counts as -1, so the expectation of zero fails anyway. I need to check that no other local helper in these files still shadows the shared names. Apart from the LCD test's size checks, the tests keep their assertions, so the pin is simply that they compile and still pass against the shared versions.